The faceplate tile job list covers the plate bands and the control tiles, but it ignores the sequencer strip's moving parts. When a plate has the sequencer module, the playhead, the strip settings readout, the step editor and every step key never get their own tile jobs. So they are not redrawn as the sequencer state changes. Plates with a sequencer should get tiles for each of these parts, driven by the current strip state.

At present `faceplate_jobs` takes a `StripState` but throws it away with `(void)state`. It builds band jobs, then per-control jobs keyed "c<module>-<index>", capturing the plate's modules by reference. Nothing draws anything from the strip state, so the sequencer's dynamic visuals have no job at all. The strip tile renderers live in the strip tiles header, which this file does not include yet. I'll drop the void cast and add that include. After the control loop, I'll check whether any module in `plate.modules` has id "sequencer". That is the same signal the plate layout uses for which modules exist, so a plate without a sequencer gets exactly the jobs it gets today. When the sequencer is there, I'll take `plate.strip_layout` and push jobs for the head, the settings and the editor, plus one job per entry in `step_keys`, keyed "step<k>".

The lambdas capture the strip layout and state by reference, the way the control jobs already capture the module. That means the jobs must run while `plate` and `state` are still alive. That already holds for `module`, but it's worth checking at call sites. Capturing `k` and `scale` by value keeps each step job independent. `std::any_of` needs `<algorithm>`, which I still need to confirm is included. A test should check two things. A plate without the sequencer gets the same job count and keys as before. A sequencer plate gets "head", "sets", "editor" and exactly `step_keys.size()` step jobs, and each renders without error.